The message-box definitions (application and caution titles, the icon choice, and the message itself) belong to the design-run header. So the input-checking code has to include the whole run machinery just to build a message. Give messages a standalone home that both sides can share.

Right now the design-run header defines kApplicationTitle, kCautionTitle, MessageIcon and Message alongside RunEnding and the rest of the run logic. The input-checking header (the one that reads the form into the design record) includes engine/method/design_run.h, and probably only so it can produce Message values. That dependency points the wrong way: validation comes before any arithmetic, yet it pulls in everything about running a design. If the run code ever needs the checking code, the two headers become circular.

I will move the two title constants, the enum and the struct unchanged into engine/method/message.h, inside namespace pfc. The design-run header includes it in their place, so existing users of Message through that header still compile. The checking header swaps its design_run.h include for message.h. Moving them this way, not forward-declaring Message, keeps the default icon and the CR LF text convention in one place. I still need to check other files that named these symbols and whether any relied on design_run.h arriving through the checking header. A build of both translation units is the real test, plus a check that Message{} still defaults to MessageIcon::Information.